Operators working the data grid by mouse and keyboard hit several snags. The "…" of a lookup cell is painted only on the selected row, so picking for another row takes two clicks. While a lookup cell is being typed in, its editor shows no "…". The navigator's Post and Cancel do not reliably handle text still sitting in an open editor. Filter cells drift from their columns after a sideways scroll, a resize or a move. A column hidden after being added can still show. An emptied date will not take a date typed again. All of these should behave as operators expect.

Today the grid delegate draws the lookup button only when the cell is selected, and it narrows the text rectangle only in that case too. A click on the "…" of a row that is not current therefore lands on plain text. The first click only moves the cursor, and the operator has to click again. I am going to paint the button on every row and have the delegate answer the mouse release over the button rectangle. It should pick only once the press has made that row the dataset's current one, because a move to another row can be refused. Picking on the press would risk acting for the wrong row.

In this test file I want a shown, active grid the operator can work. It needs a lookup column whose buttonClicked records the id of the current row, a date column, and enough text columns that a narrow grid has to scroll sideways. That needs its own table, t_gest, with three rows, created next to t_grid. The lookup test should click the button's centre from three starting points: another cell of the same row, the lookup cell itself, and another row. Each time exactly one pick should land on the clicked row and no editor should open. A click at the left of the same cell should pick nothing, since only the button rectangle may respond.

While a lookup cell is being edited, the line edit needs its own "…". The test finds a visible tool button at the right edge and checks that it has dark pixels, so a blank icon would fail. It then checks that clicking it picks, and that Ctrl+Return picks as well. In both cases the typed text must reach the row before the pick runs. Moving to the next row writes the first change, and cancelling the second leaves "Iasi" stored. This test modifies a row in the shared table, so it restores the database afterwards.

For Post and Cancel, the navigator buttons should become enabled at the first typed key, while the dataset is still not in edit mode because the text exists only in the editor. Post has to push the editor's text into the row and write it. Cancel has to drop the text along with the row's changes. Afterwards the dataset, the model cell and the stored value must all agree. The opposite case matters just as much. If "1x" is typed into the integer id and Post is pressed, errorShown should fire once, the same editor should stay open with its text, and the id in the database should not change. The message sink is silenced for that test and restored at the end.

Filter cell placement is easiest to check as a single comparison. For every visible section, the editor's x mapped into the header viewport should equal sectionViewportPosition, and its width should equal sectionSize minus one. I check this after scrolling to the end and to the middle, after dragging a section edge 30 pixels wider, after dragging a caption onto its neighbour, and after scrolling again. Filtering on obs4 then shows that the cell still filters its own column. For hidden columns I cover the last column and a middle one, set hidden before and after the rows are read. The model, the header and the filter row must all drop the column, and setting it visible again must bring it back.

An emptied date has to take "13.12.2026" or "13122026" both in the grid's date editor and in a form's DbEdit, and the DbEdit should display the dotted form. The grid's editor closes after the Return key has been handled, so those checks have to wait for it with QTRY_VERIFY. A few grabs are saved for a visual look at how the grid renders.